The `AReaderNeverSeesAMixOfTwoFixes` concurrency test for `LocationManager` depends on timing. Early reads can find no fix at all, and the closing check that a last location exists only holds if the writer thread has run. The test should be deterministic and always exercise real fixes.

Today the test builds a `LocationManager` on a `HostFedLocationSource` with no location, then starts a writer thread that feeds fixes until `stop` is set. It ends by asserting `mixed == 0` and that `manager.lastLocation().has_value()`. That last assertion is a race. If `stop` flips before the writer's first iteration, there is no fix and the test fails for a reason unrelated to torn reads. Reads taken before the first write probably see nothing and compare nothing, so part of the run checks nothing.

I'll seed the manager through `didUpdateLocations` with an all-zero `LocationFix` before any thread starts. Then every read should see a whole fix from the first moment. The trailing `has_value()` check becomes guaranteed and says nothing about concurrency, so I'll drop it rather than keep a racy or trivially true line. The property the test must still pin is `mixed == 0`: no reader ever observes fields from two different fixes. I still need to confirm that the reader's mix check treats the zero seed as a consistent fix.